The stream decoder's summary line no longer matches how the robust receiver works. The receiver now drops candidates that fail a tone-pair check after the first data symbols, so "starts" should count only the candidates it actually follows through a full transmission. I also want to see how many start tests passed before that check, reported as "preambles", and the time wasted on candidates that gave nothing. Each message line should say how many symbols error correction changed, as "corrected". Both fields are -1 when the receiver cannot report them, so false-alarm and repair rates can be compared across receivers.

Today runRobust fills starts from receiver.stats().candidates, which counts every start test that passed. The per-message lines carry text, ok, plan, start, end and confidence, and the totals line carries samples, starts, phantoms and phantom_samples. The header comment says phantom_samples is the time the phantom starts held, 20 symbols each. For the standard receiver, phantoms is starts minus intact.

The receiver's statistics are being reworked. The old candidates field becomes preambles, meaning start tests passed, and a new starts field counts candidates that pass the pair check and are decoded in full. phantomSamples now also includes the audio spent on dropped candidates up to their pair check. This file stops compiling because candidates is gone. More importantly, the meaning of "starts" is at stake. I map starts to stats().starts, so phantoms still means confirmed starts that gave no intact message, and that stays comparable with the standard receiver's starts-minus-intact. The raw start-test count goes into a separate preambles field. The other option is to keep starts as the raw count, but then phantoms, which the receiver computes over confirmed starts, would no longer be a subset of starts.

The standard receiver has no pair check and no preamble count, so preambles defaults to -1 in Totals and only runRobust overwrites it. For the per-message count I take __builtin_popcount of m.correctedMask, on the assumption that it is a bitmask with one bit per data symbol. With 18 data symbols that fits in an int. I still need to check the field's declared type: if it is wider than unsigned int, the builtin narrows it silently and the 64-bit variant is the right call. The standard decoder exposes nothing like this mask, so it prints -1, which the comment documents as "not known". printMessage gains a corrected parameter, and both call sites pass it.

The header comment has to describe the new fields. It also has to restate phantom_samples, because it is no longer "20 symbols each" for every phantom: dropped candidates count only up to their pair check. In the totals printf I put preambles right after samples. Key order does not matter to a JSON reader. Anything downstream that parses these lines, such as benchmark scripts, probably needs a look, because they may read starts expecting the old raw count, and that number will now be smaller.

A test should run the robust receiver on a clean synthetic transmission and pin down several things. The message line has ok true and corrected 0. The totals have preambles at least as large as starts, and starts at least as large as phantoms. The same input through the standard receiver reports start -1, corrected -1 and preambles -1. On pure noise, preambles can be nonzero while starts stays low, and phantom_samples still counts the audio spent on the dropped candidates. A case with a deliberately corrupted symbol should show corrected equal to the number of repaired symbols.